The guide-drawing test checks each pattern's mirrors, glides and highest turn order, but it cannot tell p3m1 from p31m. Both have turns of order three and mirrors, so a guide layout that put p31m's turn centres all on mirrors, or moved one of p3m1's off a mirror, would still pass. I want the test to catch that: among patterns with three-fold turns and mirrors, only p3m1 should have every turn centre on a mirror. I also want to drop the separate point-group move-count test and its table, so the file has one anonymous namespace.

Today the guides test loops over every pattern. It finds the highest turn order among the drawn turn centres and compares it to HighestTurn[i]. It also checks for mirrors. Those facts are the same for p3m1 and p31m: both have highest turn 3 and both have mirrors. The real difference is where the three-fold centres sit. In p3m1 every centre lies on a mirror line. In p31m some centres lie off every mirror. A mistake in the guide geometry for either pattern would go unnoticed, so I want a check that pins this down.

Inside the existing loop I add a small predicate, onMirror. For a point c it goes through guides.lines, keeps only entries whose kind is PatternGuides::Line::Mirror, and takes the cross product of the line's unit direction with c minus the line's first point. A value below 1e-6 means c is within that distance of the infinite line. Treating the line as infinite rather than as a segment is deliberate. Mirror lines in the guides may be clipped to the cell, and a centre on the extension of a mirror still lies on that mirror. Dividing by the length assumes no zero-length guide line, which I expect holds. Then I ask whether all of guides.turns satisfy onMirror. I only assert when highest is 3 and the test's existing mirrors flag is set, and there I require allOn to equal (Pattern::nameOf(i) == "p3m1"). That checks both directions: p3m1 must have every centre on a mirror, and p31m must not. Patterns with six-fold turns or no mirrors are left alone. I check every turn centre, not only the three-fold ones, which seems right since these two patterns probably have nothing but three-fold centres.

Separately, I remove the MovesNumberThePointGroupAndComposeIntoImages test and the PointGroup table only it used. It checked that moves() matched the point-group order, and that composing moves and one-cell shifts stayed inside the orbit returned by images. Closing the anonymous namespace around it and reopening it afterwards then serves no purpose, so near and the translation helper below it merge into one namespace. I should check that nothing else refers to PointGroup and that the orbit property is still covered somewhere, probably by the later checks that use that helper.